The long I2C device window (for a bus-extender style "Long I2C" device) exists but cannot be opened from the launcher. Its window class name is not known to the window registry, so users have no way to reach that tool. It should be launchable like the other device windows.

At the moment registerWindows adds each device window to the WindowRegistry by pairing a class with its string name: TfrmSAA1064, TfrmLM75A, TfrmNE1617, TfrmPCA9530 and so on. The launch table presumably looks windows up by that string. The long I2C window has no entry, so a request for "TfrmLongI2C" probably finds nothing. The fix fits the existing pattern. I include userdevice/long_i2c_window.h and call add<TfrmLongI2C>(registry, "TfrmLongI2C"), placing it next to the other I2C device windows after NE1617. I won't build a separate registration path, because every other window goes through add<>.

I still need to check several things elsewhere. The header should declare TfrmLongI2C with whatever constructor add<> expects. The launch table entry should use exactly the string "TfrmLongI2C", since a mismatch would fail without any error. The build files need to compile the new window's sources. A test should confirm that the registry resolves "TfrmLongI2C" to a window that can be created, and that names registered earlier still resolve.